When the console's pause gives the heaps back for good, a thread that let the heap go can still come back into the runtime and touch records or heaps that no longer exist. This covers foreign-call returns, waits, callbacks, timer rounds and thread exits. Today only a thread woken from an I/O wait is handled. Every way back should find the Lisp gone and stay out. Giving the heaps back should wait for any thread already on its way in.

Today presence tracks deliveries. A Delivery counts itself into deliveriesInside and then checks lispExists. departUnless clears lispExists, waits until the count drains, and keeps the heaps when heapsStay says a thread still waits for the heap. free_heaps passes aWokenWaiterWaitsForTheHeap, so only the I/O-wait case is covered. I want a second gate, Return, built the same way: it counts in first, then reads a heapsGone flag. departForGood sets that flag before it runs departUnless, so either the return sees the flag and backs out, or departure sees the count and waits.

I could reuse lispExists, but that flag also reads false before any Lisp arrives. A thread leaving heaps that are still laid out must get back in then, so I need a separate flag. arrive() clears heapsGone. Tests that lay out new heaps without arriving need forgetHeapsGone, both in forgetHeaps and after a test that calls free_heaps. The callers of the other ways back, the profiler and alarm timer threads, and the WayBack table still need a look. A test should pin down that no profiler round starts after free_heaps, allowing at most one round already in flight.